The simulated mouse's DPI up/down button always cycles through five levels, even when the mouse reports fewer. A four-level mouse can end up selecting level 4, which it does not count. The button should step only through the levels the mouse says it has, so simulated reports match real hardware.

Today SimMouse::Press handles kDpiUp and kDpiDown with a fixed count of five. It masks the enable bits from dpiSelection_ (above the low three bits) with five bits. It steps by 1 for up, or by 4 to go backwards for down, modulo five, and stops at the first enabled level. An empty mask means every level counts. The level count the mouse answers sits in infoBlock_[13], so the fixed five disagrees with any mouse that reports fewer levels. An enable bit for level 4 on a four-level mouse lets the button land there.

I read infoBlock_[13] and clamp it to between 1 and five. The clamp protects the modulo and the shift from a zero or oversized byte. I then use this count for the mask, the backwards step and the loop, and rename the constant to mean the maximum. The host test needs its expected rows changed: with bits 0, 2, 3 and 4 set on a four-level mouse, presses should visit 2, 3 and 0 and never 4. A down press from 0 should wrap to 3.